Converting the old settings trusts whatever sits in appitem.cfg and appcfg.cfg. If one of them is damaged, for example random bytes, control characters, a huge file full of NUL bytes, far too many lines, or a line too long to hold, it is still copied into the new files. With "delete the old files" ticked, the old file is then thrown away.

Such files should be refused before anything is written or deleted, and the user should get a notice. Bytes that are merely not CP932 must still be copied as they are.

An old file should also be deleted only after the new file has been written and proven to hold every copied line intact.

Today convertApps calls buffer.load on appitem.cfg, appends the new slot lines and calls buffer.save. convertMainSettings returns a plain bool that is false only when appcfg.cfg is missing. Nothing looks at what the old files contain. A file of 4 KB of random bytes, or one that is mostly a hole of NUL bytes hundreds of megabytes long, is read whole and written out as settings. With deleteOld the original then goes. Long lines are probably cut when they are loaded, so even an honest file could lose bytes without anyone noticing.

I want a single pure check, plausibleOldFile, that works on the raw bytes. It rejects any control byte other than tab, CR and LF, and it also rejects DEL. It rejects a line longer than LineBuffer::MaxLineBytes, counting bytes since the last CR or LF and skipping a leading UTF-8 BOM. It rejects more than MaxOldLines lines, and a file bigger than those limits allow. I will not decode as CP932 to judge the file. Old files carry bytes that are no character, and those must pass through unchanged, so decoding would refuse real user data.

The file is read once with a cap one byte above the largest size allowed. The same bytes are checked and then loaded, so what was checked is exactly what gets converted, and a huge file is never read in full. Once the new file is saved, I read it back and compare it to the bytes written. copiedWhole then confirms that the line count matches and that every copied line keeps its bytes and encoding. Lines that were not copied, such as the version header, may come back in another form. If the read-back fails, VarError::cannotCreate is thrown, so the old file stays.

A bool result cannot tell "missing" from "refused". The caller needs that difference to show the notice ("…ファイルの内容が正しくありません。") and still run the reload. So convertMainSettings gets a MainResult with Converted, Missing and Implausible, and AppsResult gains ItemsImplausible. The dialog has to map both new results to a notice. A bad appcfg.cfg must also not stop the applications from being converted.

In the tests, every existing QVERIFY on convertMainSettings becomes a QCOMPARE against MainResult. The fifo case must report Missing.

A data-driven test, implausibleOldFilesAreRefused, covers these inputs:
- seeded pseudo-random bytes
- an embedded NUL
- an escape sequence
- DEL
- MaxOldLines + 1 lines
- a 4097-byte line, both plain and after a BOM
- a 2 MB file whose newline comes early

For each input it asserts three things. plausibleOldFile is false, and both converters report the refusal even with deleteOld set. The new items, settings and icon files are unchanged, and the old files, the icon among them, are still there.

The opposite edge gets its own test. Nine lines with tabs and non-CP932 bytes, one line of exactly 4096 bytes and a lone lead byte at the end must convert byte for byte, and only then are the old files deleted.

Finally, lossIsNoticed exercises copiedWhole directly:
- the same visible sign stored as different bytes fails
- a truncated file fails
- extra lines fail
- a prepended BOM fails
- rewriting the header line that was not copied still passes